On a grid with many rows, the vertical scroll bar and the top-row logic slow down badly. Counting the displayed rows above a given row means walking every displayed row from the top. Scrolling far, or snapping the top row back when the grid is scrolled past its end, steps row by row. Moving through large expandable trees becomes sluggish. Counting displayed rows before a row, and finding the displayed row at a given position, should cost roughly log n. The counts must stay correct across expand, collapse, insert, remove, move and exchange.

Right now DisplayedRowsBefore loops NextDisplayedRow from -1 until it reaches row. SyncTopRow walks PreviousDisplayedRow back one position at a time. GetVertScrollDelta steps topRow_ once per position of the scroll delta. All three are linear in the distance. I plan to keep a Fenwick tree over the displayed flags inside TCells and expose it through TRowFacts as DisplayedRank and DisplayedRowAt. A fully incremental tree would make an insert or a removal in the middle cost O(n) every time. A plain cached prefix array would make every flag flip O(n). So I keep rankValid_, a watermark up to which the partial counts hold. SetShown and ExchangeRows update the valid entries in log n. InsertRow, RemoveRows and MoveRow only lower the watermark. EnsureRank rebuilds from the watermark on, using a running count and borrowing the prefix below the watermark for entries whose range starts earlier. Clear resets the watermark to 0.

DisplayedRowAt is a binary descent. It returns RowTotal() when rank is out of range. GetVertScrollDelta still steps row by row for short moves, but once the shift reaches a body height it jumps straight to DisplayedRowAt(newPosition) and asks for a whole repaint. The stub facts need the two new overrides. The test should compare rank and row-at against a scan of the flags after many random tree operations, spaced so that several changes meet between queries. It should also check the boundaries at TotalRows().